When several downloads with the same target filename run at once, they can all choose the same free name in the downloads folder, so they overwrite or interleave in one file. Each concurrent download should end up in its own distinct file, each with complete content, so parallel users of the download helper cannot corrupt each other's results.

download_file already takes the next free name when the target exists, and an existing test covers that. The probable cause of the bug is that choosing a name and creating the file are separate steps. When transfers run in parallel, each thread sees the same name as free before any of them has written anything, so they all get the same path. The fix should reserve the name atomically at the moment it is chosen, probably with an exclusive create, retrying with the next candidate if the create fails. A lock around only the name check would still leave a window before the write, and it would not help across processes.

The test starts four threads with the same name, "same.txt", against the slow stream endpoint, so all of them choose a name before any data arrives. It checks that every result is ok, that each file contains "data: 1", and that the four paths are distinct. A failed download probably also needs to remove its reserved file.